Test sessions set up by clerkSession still write everything into the single global::session() record and clear it with global::reset() plus cacheapi::resetHooks(). Now that global state is split into a connection part and a person part, this helper needs updating. Tests also need one shared way to return the program to a clean state between cases.

Today clerkSession calls global::reset() and cacheapi::resetHooks(). It then fills ConnString, Firma, Filiale, PersonalCode and Standort on global::session(). Those fields are now split. Connection details (ConnString, Firma, Filiale, PersonalCode) go on global::connection(), and the clerk's location (Standort) goes on global::person(). Each test also clears state its own way: some in init, some in a separate cleanup that unloads windows and clears prompt responders. Resetting only globals and hooks can leave windows or prompt handlers over from the previous case.

I'll add one shared reset in the test support code. clerkSession and the test suites' init and cleanupTestCase will call it, and the per-test cleanup slots go away. The no-op wait hook has to be set after the reset, or the reset wipes it. I still need to check that the shared reset really unloads FMStart, FMPass and FMServer, ends the session and clears the prompt responder and player. The old cleanup slot in TestLogin did all of those. Tests should confirm that each case starts with an empty PName and that values put into connection() and person() arrive where the server calls read them.